Today the correlation verdict is only available as a Chinese text string such as "中度相关 0.5＜R≤0.8". Code that needs to compare or branch on the strength of a correlation has to match that text, which is fragile. The category should also be exposed as a plain number, from perfectly uncorrelated through perfectly correlated plus an anomaly value. The existing verdict strings must stay unchanged.

CorrelationVerdict rounds r half-to-even to 12 places. It then walks a ladder of thresholds. NaN or negative gives "------相关系数异常", exactly 0 gives 完全不相关, and then ≤0.3, ≤0.5, ≤0.8, <1 and ==1 each map to their own string. Anything above 1 falls through to the anomaly text. The classification and the wording are fused, so a caller who only wants the category must parse Chinese text. I'm splitting the ladder into CorrelationVerdictClass, which returns −1 for anomaly and 0 through 5 for the six bands. CorrelationVerdict then becomes a lookup into a fixed table of the six strings, with the anomaly string for negative classes. Keeping a single ladder means the integer and the text can never disagree. A separate switch duplicating the thresholds could drift.

The edge cases must keep their current behaviour. NaN, negatives and values over 1 all give −1. The rounding happens before the comparisons, so something like 0.3000000000001 still rounds into band 1. Exactly 0.3, 0.5 and 0.8 land in the lower band, and exactly 1 lands in band 5. The header needs a declaration with a comment spelling out the numbering. Tests should check every boundary for both functions and confirm that each class maps to the expected string.